The benchmark registration only measures single-precision math kernels. Log2, natural log, log10, exp and floor are timed for float at each available CPU level. There are no double-precision entries, even though double variants of log and exp now exist. We want benchmarks for double log2, log10 and exp at every CPU level the dispatch table offers, named consistently with the existing "single/..." entries. That way the double kernels can be compared across instruction sets and against their float counterparts, and regressions in them become visible.

Right now `addLog` is templated only on `LogBase` and hard-codes `float`. It pulls `logKernelVariants<float, base>()` and registers one kernel per level over the input range 0.5 to 1000. Exp has no helper at all. `registerAll` loops over `expKernelVariants<float>()` inline and wraps each kernel in a lambda that passes nullptr for the imaginary output and the second input. Adding double means either duplicating those bodies or making the element type a parameter. I'll take the second.

So `addLog` gains a leading type parameter `T`, and the inline exp loop moves into an `addExp<T>` helper with the same -10 to 10 range. The float registrations then become one-line calls, like the log ones already are. That keeps single and double entries symmetric. It also avoids a copy of the lambda adaptation that could drift. Floor stays as it is, because `floorKernelVariants()` has no type parameter.

For double I register log2, log10 and exp under "double/...". I leave out double natural log, since I only want entries for variants I know the tables provide. That needs a check against the variant headers before settling. The double evaluations use double-double arithmetic, which holds more values per step, so the SIMD header now lets a kernel lower the register count per vector and forces large steps inline. Those kernels still need a check that they build at every level. A test should confirm that each new name appears once per level that `levels` reports. It should also confirm the double kernels' outputs agree with the scalar `std::log2`, `std::log10` and `std::exp` over the benchmarked ranges.